The sources are formatted inconsistently. Short switch cases in copyRow sprawl over three lines each, nested namespaces are indented, include lists are not sorted, and braced initialiser lists have no inner spacing. Reformat to one consistent layout across the project so diffs stay small and readable. Behaviour must not change.

In copyRow, the switch on from.field(c).type has one case per FieldType: Text, Int32, Int64, Double, DateTime, Boolean and Bytes. Each case calls the matching setter on to with target and c, then breaks. Every case takes three lines even though it does one thing. The same pattern turns up in the RecordSet tests and in the derive helpers, which also indent the contents of nested namespaces, while the round-trip tests write braced lists without inner spaces. I am applying one formatting rule across the project: short case labels stay on a single line, namespace bodies are not indented, includes are sorted, and braced initialisers get inner spaces.

For copyRow this is purely a layout change. Each case still calls the same setter with the same arguments and still ends with break, so there is no fallthrough. The isNull check that skips null cells does not change. No case is added or dropped, so every FieldType is still covered. Nothing new needs testing. The existing RecordSet and round-trip tests should pass unchanged, since identical behaviour is the whole point.